The checkpoint policy for the write-ahead log is buried in the SQLite store class. Its page counting, its commit hook and its checkpoint calls sit beside the statement cache and the transaction scopes, so the class is hard to read and hard to extend. At the database level, the quiet checkpoint and its page thresholds belong to the top-level database object rather than to the connection that every part shares. I want checkpointing to be its own clearly bounded piece of the connection, reachable from the store and from the shared connection, with exactly the same behaviour as today.

Today APMSqliteStore does its own WAL checkpointing. It registers a static walCommitted callback with SQLite that passes the store as its context. noteWALPages then updates walPages_, uncheckpointedPages_ and largestWALPages_, and a private checkpoint(mode) runs the copy when a commit reaches the policy's limitPages. Callers reach this through three public members on the store: setCheckpointPolicy, checkpointIfWALHolds and uncheckpointedPages. All of it shares one class with statement caching, column inspection and scope handling.

I will move that logic into its own class, APMSqliteCheckpoints, held by value as checkpoints_ and constructed with a reference to the store. I will expose it through checkpoints(). I considered a friend class, or simply regrouping the private methods. A separate object owns its counters and its hook outright, and the store header stops describing checkpoint rules. The policy struct and its comments move with it, so other comments will now point to APMSqliteCheckpoints::CheckpointPolicy.

The new object needs the raw connection, so the store gains handle(). handle() returns null once the store is closed, which keeps the rule that setting a policy on a closed connection fails. The busy timeout moves into a public constant, kBusyTimeoutMilliseconds (5000). A checkpoint must never wait for another connection, so the checkpoint code probably drops the timeout while it runs and needs the store's value to put it back. I need to confirm that the open path also uses this constant, so the two cannot drift apart.

Member order matters here. checkpoints_ takes *this while the store is still being constructed, so it should only store the reference and do no work with it then. The WAL hook's context pointer presumably becomes the checkpoints object instead of the store. Since checkpoints_ is a member, it lives exactly as long as the store. Closing must still work: whatever close does with the hook and the final checkpoint needs a look once the state has moved.

Callers change with this. The store tests switch to store_->checkpoints().setCheckpointPolicy, checkpointIfWALHolds and uncheckpointedPages. Their expectations stay the same, and that is how I confirm the move keeps the behaviour. At the database level, kQuietCheckpointPages (1000), kBurstCheckpointPages (10000), kKeptWALBytes and checkpointWhenQuiet move from APMDatabase to APMDatabaseConnection, and APMDatabase exposes connection(). One new test should cover this. It should check that journal_size_limit equals 2 × 10000 × (page_size + 24), and that a trickle below 1000 uncheckpointed pages is not checkpointed when quiet. It should also check that the quiet checkpoint is refused off the worker queue, and that on the worker queue at 1000 or more pages it runs and leaves zero uncheckpointed pages.